Swiping between pages in the photo gallery does not work. Each page is a zoomable scroll view that bounces sideways, and it takes every horizontal drag, so the pager around it never turns. When a photo is zoomed, panning to its edge and continuing should move on to the neighbouring page, the way a finger expects. A pager resting on its first page should still stretch when pulled past the start. A slow drag of exactly half a page should turn the page in either direction. Scroll content should also stop drawing over the bars around it.

Right now `gestureRecognizerShouldBegin` lets the pan start whenever scrolling is enabled and the scroll view scrolls along the drag's axis, and that is all it checks. A gallery page with `alwaysBounceHorizontal` counts as scrolling horizontally even with nothing to scroll, so the innermost view wins every sideways swipe. `handlePan` then just rubber-bands the proposed offset, and the enclosing pager never learns about the drag. Pages don't turn, and a zoomed photo stops at its edge and bounces back. The scroll view also doesn't clip, so content moved out of its bounds stays visible over neighbouring bars and sheets. The fix there is to call `setClipsToBounds(true)` in the constructor.

I need two things. First, at recognition time, a view that can't move the way the finger is going should decline, but only if there is an enclosing scroll view along that axis to take the drag. Otherwise it should still begin and bounce, so a lone page keeps its feel. `canScrollFurther` compares the offset against the minimum and maximum offsets with a small tolerance, because zooming computes offsets that land a hair off the edge. A zero delta just asks whether there is any range at all. `enclosingScrollViewAlong` walks up the superviews and skips views that aren't scroll views or have scrolling disabled.

Second, one continuous drag has to cross from inner to outer: a zoomed photo pans to its edge, and the rest of the same drag moves the pager. Making the inner recognizer fail, or recognizing both at once, can't express that hand-over in the middle of a drag. So the inner view keeps the gesture, clamps its own offset to its edges, and passes whatever lies past them to the enclosing view. I look up the enclosing views once when the drag begins and hold them as weak pointers in `handOffTo_`, one per axis, so each move of the finger doesn't walk the hierarchy again. The outer view starts a drag of its own the first time a nonzero overflow reaches it. That means stopping its motion, recording `dragStart_`, and telling its delegate `scrollViewWillBeginDragging` so that observers see an ordinary drag. From then on it rubber-bands `dragStart_ + overflow`. That gives the pull past the first page its stretch.

On release, `finishHandOff` gives the flick to whichever view was moving. If the outer view has overflow on an axis, it gets that axis's velocity and the inner view gets zero. If one outer view serves both axes, it must be ended only once. Cancellation follows the same path with zero velocity. Clearing `handOffTo_` and `followingHandedDrag_` at the end keeps the next drag clean.

Paging also needs fixing. `pagedTarget` uses `std::round`, which rounds exactly half a page away from zero. A half-page drag to the right from page 1 lands at index 0.5 and rounds to 1, so it doesn't turn. I'll pass the offset where the drag started and round half toward the direction of travel: `floor(index + 0.5)` when moving forward, `ceil(index - 0.5)` when moving back. An outer view driven by a handed drag has its own `dragStart_` set, so this works for it too. Since the pager can now rest pulled past its start, the gallery code that works out which page is showing from the offset probably needs a check with negative offsets.

A test should build a three-page pager of zoomable, sideways-bouncing pages. It should check unzoomed swipes both ways, slow drags of exactly half a page and just under it, a zoomed drag that only pans, zoomed drags that reach the edge and go on by half a page or just under, and pulls at the first page both zoomed and unzoomed. For each case it should pin down the page the pager settles on, where the inner content rests, whether the pager was pulled below zero, and how many drags each delegate saw begin.